Resize/Scale on a selection does not hold up when memory runs short partway through. Only the making of the scaled copy is guarded. The selection's bounds, the floating picture and the drawing into the picture are not, so a shortage there can leave the selection resized while the picture is not, or leave the picture half-changed. When Resize/Scale cannot get the memory it needs, the selection and the picture should stay exactly as they were, and the usual out-of-memory message should show. The memory-shortage tests should cover resizing a selection, as they already cover flips, pastes and the gradient overlay.

Today `Resize_Image` wraps only `PictureOps::Scale` in `Had_Memory`. If that call fails, it shows `Out_Of_Memory_Message` and returns. Once it succeeds, the rest runs unguarded. It moves the selection's corners with `r.set_Top_Left` and `r.set_Bot_Right`, takes the scaled picture's graphics, and then does one of two things. With a floating selection it swaps in `drag_Picture`. Otherwise it draws the scaled picture into `work_area` and calls `win->Draw_Complete()`. Any of those steps can need memory too. If one fails after `r` has changed, the selection no longer matches what is on screen, or the picture is left partly drawn.

The fix is to treat the whole edit as one unit rather than to guard each step on its own. I'll move the scaling, the change to `r`, and both branches into a single `Edit_Had_Memory` call and return when it reports failure. I expect `Edit_Had_Memory` is the edit-level guard that the other memory-aware commands use. It probably puts the selection and the picture back and shows the message itself. I still need to confirm that, because the old path called `Out_Of_Memory_Message` by hand, and I must neither drop the message nor show it twice. Guarding each step separately would mean undoing `r` and `drag_Picture` by hand on every failure path. That is easy to get wrong, and it repeats what the shared guard already does.

The current behaviour on success has to stay the same. Nothing is erased before the scaled picture is drawn, so when the selection shrinks, the rest of the old area keeps its pixels. A floating result still has no mask, and `Update_Display` still runs only on success. The early return when there is no source stays as it is. Both branches need thought: with `active_DRAG` the source is `drag_Picture` at the origin, and without it the source is `work_area` at `tl`. Restoring after a failure has to cover whichever of the two was touched.

For the test, I'll add a "resize a selection" row to `CoreMemoryShortageTests` with the selection in the "selected" state. The `ask` step sets up the `winimage_RESIZE` sheet: it checks `rbImage[1]` and `rbMethod[0]`, keeps the proportions with `cbASPECT`, sets the width to 80 and clicks OK. The selection is 160 by 130, so it should become 80 by 65 at its top-left, which is (20, 10). The `run` step then picks `menu_RESIZE` from the menu, sharing that path with the gradient.

Working out scaled pixels inside the test would just repeat the scaling code. Instead, I'll reuse the gradient's approach. Before memory runs short, the test runs the command once with enough memory and keeps what is seen. It checks that the pixels inside the affected area changed, and that copying the original pixels back over that area gives the starting picture again. I'll generalise the gradient's single pixel at (30, 20) into an area rectangle: 1 by 1 there for the gradient, and 80 by 65 at (20, 10) for the resize. The kept image, renamed from `overlaid` to `made`, then becomes the expected result in `expected` for both commands.

The test should pin down two outcomes. With too little memory, the picture and the selection match what they were before. With enough memory, the result matches the reference image. The "rest unchanged" check also confirms that shrinking the selection erases nothing outside the new bounds, and I need to include the `winimage_RESIZE` header for the sheet's fields.